Exporting two nuclei of one element whose mass numbers differ by ten (for example 73Se and 83Se) into the same WinNet/STARLIB output directory corrupts it. Both get the same five-character REACLIB-style state names, such as se-3 and se*3. The second export then deletes the first nucleus' rates, and the two collide in the STARLIB tables. Each nucleus should get state names that no other nucleus in the directory holds, in the central set and in the 16/50/84 % sets. Re-exporting a nucleus should replace only its own rates. When no name is available, the export should be refused before any file changes.

Today `winnet_name` builds a state's name from the lower-case symbol, a marker from `state_markers` and the mass number with its first digit dropped, then cuts the result to five characters. 73Se and 83Se both become se-3 and se*3. When a set is merged in `winnet_files`, every existing entry whose `from` or `to` is in this nucleus' name set is dropped as "ours". Exporting 83Se after 73Se therefore silently throws away 73Se's rates. The comments keyed "# se73: " stay behind and describe rates that no longer exist.

The cause is that a name carries no identity of its nucleus. I will make each state offer a list of candidates: the short form when it fits in five characters, then the full mass number when that fits. The first candidate not held by another nucleus wins. With a two-letter symbol the stem is three characters, so se-83 fits but se-183 does not. For 183Se the only candidate is se-83. If 83Se already holds that name, there is nothing left, and `choose_state_names` throws `run_failed` with the names and their holders, suggesting another directory. A single-digit mass keeps its only, full form. Which names are taken has to come from the whole directory: every WinNet set plus the other STARLIB tables of the same element. That gathering belongs in the exports code that calls this, so here I only take a `taken` map from name to holder.

To know which names a nucleus held earlier, I will not re-derive them from the scheme, because they may be long forms chosen to avoid a clash. Instead I parse the temperature file's comments, "# key: name = level". `winnet_held_names` accepts only a key without spaces and a name of one to five characters. The "(no name left: not written)" comment is skipped naturally because the text before its " = level " separator is longer than five characters. Rates to replace are the names taken now plus previously held names that no other nucleus also lists. An older directory written by the current code may list one name under two keys, and in that case the rates stay with the other nucleus rather than being deleted.

Percentile sets raise a second problem. When a nucleus is exported with no percentile sets this time but had them before, its old entries there must go. `winnet_without` rewrites a set without this nucleus' names and comments. It keeps the other headers and the value lines exactly as written, which is why `winnet_entry` needs `values_line`. When nothing is left, it marks both files for removal. The merged percentile sets also take the central grid. That grid contains every temperature the old set had, so for those sets the check becomes `std::includes` instead of exact equality, flagged by `central_grid`.

Names are now passed into `winnet_files` as a vector, so the comment writer and the rate loop read `names[k]`. An empty name still means "not written". The caller has to compute these names once and share them with the STARLIB writer. I also need `nucleus_of_key` to turn a comment key like se73 into 73Se for messages, and the `<map>`, `<cctype>` and file_names includes.

A test should export 73Se and then 83Se with uncertainty, and check that all four sets hold se-3/se*3 and se-83/se*83 pairs in both directions. It should check that 73Se's rates are byte-identical to before, and that re-exporting 83Se keeps its long names. It should also check that 183Se fails with the message and leaves every file in the directory unchanged.